Much of the C++ source runs past the line width the project wants. Long assignments, function signatures and calls run on as single wide lines, and the places where lines do wrap are not consistent. This makes the code hard to read side by side and in review, and it produces noisy diffs whenever someone reformats locally. The sources should be brought to one consistent layout at the narrower width, the same in every file. There must be no change to behaviour, messages or tests beyond how the code is wrapped.

In this file, several statements are wider than the rest of the code. The fallback that sets a failure from `run.refusal` or "the conversion did not start" appears both in `ConvertFLV` and in `ConversionCheck::Start`, each time on one long line. The `Start` signature puts three parameters on its first line. The `PublishOutput` call in `Publish` breaks after the `=` and then runs long. The note append breaks inside its right-hand side. None of this is wrong in behaviour. It is only layout that overshoots the width and wraps unevenly.

I want the project formatter to do this, not hand edits, so that every file comes out the same way and later runs do not fight over it. Probably that means the formatter settings themselves change, probably the column limit and how short functions are allowed to sit on one line, and then the formatter runs across the tree. That explains why the note append wraps differently afterwards: the break moves to just after `+=` and the whole conditional sits on the continuation line. That is the formatter's choice at the new width, not something I pick.

I could factor the repeated refusal fallback into a helper while I'm here. I am keeping this pass to whitespace only, so it stays trivially reviewable and safe to apply in bulk. Any refactor belongs in its own change. Other files need the same treatment: the tests that call `ConvertFLV`, the size-name table, the reversal steps, and one-line function bodies such as `PictureLengthWithoutProbe`, which now get their own lines.

There is nothing new for a test to pin down, because semantics do not move. The existing suite should build and pass untouched, including the `ConvertFLV` refusal and naming cases. The useful check is that running the formatter again leaves the tree unchanged. It is also worth confirming that no string literal was split or altered, so that every user-facing message reads exactly as before.